The LDAP and SQL trace lines are written in several places, and each place carries its own copy of the "is anybody watching" check. This file has a local traceLdap helper, the number translation has another, and the database module has a member version. The LDAP module also has two pairs, an eager one and a lazy one. In most of these places the text is built even when the trace is off, and every new caller has to remember the check. I want one shared way to emit these traces, so that a trace nobody watches costs next to nothing everywhere.

Right now this file defines a file-local traceLdap(TTraceSink*, const QString&). It checks that the sink is non-null and isTraceLdapOn() before it calls SendTraceLdapToClient. The check comes too late to save work, though. By the time the call happens, the caller has already concatenated QStringLiteral pieces with row.IpAddress or QString::number(id). That happens in VerifyRequestIP on every connection request whose address matches a row, even when no one is tracing. Identical helpers exist in the number-translation code and as TDMDbi::traceLdap. The ldaptrace namespace has its own eager traceLdap and traceSql next to traceLdapLazy and traceSqlLazy, and its eager forms skip the on-check altogether.

The interface header already tells callers to test the matching is...On() before building an expensive text. I'd rather put that rule into the function than leave it to discipline. So I'm adding free templates traceLdapTo and traceSqlTo next to TTraceSink. Each takes the sink and a callable that makes the text, and calls the callable only when the sink is set and that trace is on. Every file can then drop its private helper. ldaptrace's traceLdap and traceSql become thin forwards to these with DMLinkTcp, and the Lazy names go away, so their callers switch to passing lambdas. I'm not keeping a QString overload alongside the template. It would let eager text creep back in and bring back the two-name split.

In this file, reportInvalidPattern still builds its text eagerly, because qWarning needs it anyway. Its lambda just returns the captured string. The VerifyRequestIP messages and their order stay the same, including the two lines when the table is not in force. Lambdas capture by reference, which is fine because they run synchronously inside the call. A test should cover three cases. With the LDAP trace off, the sink receives nothing and the lambda is never called. With it on, the same lines arrive in the same order. A null sink is tolerated.